In the filter-by-schema dialog, the names column in the list does not take up the width of the window. When the dialog is wide, or is made wider, long schema names are still cut off and there is dead space beside them. The names column should fill the width the window gives the list.

Right now frmFilterBySchema::Load fills rpcReport through ScreenWriteAllEntities_GridRep and then overwrites lblCount so the count reflects the names offered and not the "(Select All)" row. It does nothing to column sizing, so the name column keeps whatever width the shared grid writer or the header default gives it. Widening the dialog therefore does not give the names more room. The simplest fix is local and comes after the grid writer runs. I set the header section resize mode for kNameColumn to QHeaderView::Stretch, which means including QHeaderView. I don't want to change ScreenWriteAllEntities_GridRep, because other forms probably depend on its current sizing.

Placement matters. If the grid writer sets header modes itself, calling it afterward could undo my setting, so mine has to come after the call. Stretch on one section only affects that column. Any tick column probably keeps its own sizing, though I should confirm that. For tests, I would check that the name column's resize mode is Stretch after Load. I would also check that the existing behaviour still holds: ticks, the count text, and the Id/Name message for the focused row.